When a path typed on the command line contains wildcard characters such as "*" or "?", the tool treats it as a pattern. It passes the folder check if its first match is a folder and then lists nothing, reporting 0.00. A typed path should be taken literally as a name. If no entry has that exact name, the run should give the usual "-2.00" not-found result. If an entry really is named "f*" or "?", that entry should be totalled, never the first entry the pattern would match.

Right now a wildcard in the argument reaches the folder lookup as a pattern. For "only\*" the folder check succeeds because its first match is a folder, so the expected row in BadCommandLines is 0 with "0.00\r". The listing that follows then finds nothing useful. The cause is probably that whatever the tool uses to check the argument expands wildcards the way a directory search does. I need to find that code and make it resolve the argument as a literal name, with no pattern matching. Special-casing "*" and "?" wouldn't be enough, because the same expansion probably also lets "f*" resolve to an existing "foo".

The tests should pin down both sides. In BadCommandLines, "only\*" and also "only\*.*" should now give "-2.00\r", even though both would match folders. "nomatch*" should stay at "-2.00\r". In OddNamesAreTakenWhole, fixtures literally named "f*" and "?" need to exist, and each must produce its own total, while "f?" names no entry and must give the not-found result. Those totals are 13.00 and 19.00, "f?" gives -2.00, and none of them is the total of "foo". The fixture setup probably needs new entries for these names, which I still have to check.